The event list dialog's tests leave much of its behaviour unpinned. Nothing checks the found-events text and page counts, the page box beyond ten thousand pages, cancelling a search part way, the warnings for showing a pulse with no selection or past the graph window limit, export folder errors, a failing export being reported only once, or reading a truncated record. The cancel tests also lean on a list that happens to be slow, and stray ".raw" files in a run folder are never tried. Without these tests, regressions in what users see and are told go unnoticed.

Today the fixture opens the dialog over four raw files from runs A, B and C and shows it non-modal. The cancel and destroy tests search that list and trust a comment saying it gives "at least a second of work" before they act mid-export. That is a timing bet. The rest of the dialog's visible behaviour is covered only loosely: the found text, paging, warnings and error paths have no test.

For the timing problem I want a list whose export is slow by construction. I'll write a run in which every record has its own raw file, using writeOneRecordFiles from the replay fixture, and open the dialog over those files in a useSlowRun helper. Both cancel tests call it first. I also want an openDialog helper, since several new tests need the dialog over lists other than the fixture's default. Run A's folder also gets two stray ".raw" files in init. "1stray.raw" sorts ahead of the real files, so a reader that counted it would number every event of A wrongly. The existing row checks then show that only real raw files are counted.

The new tests pin down what the user reads. foundTextAndPages is data driven over no file, a run with no passing record, one, fifty and fifty-one events. It checks "No event is found.", "1 event is found." and "N events are found.", 50 rows to a page, the page box maximum equal to the last page, and export enabled only when something is found. A fourth run, D, is written with tags 1 to 3, of which only event 2 passes a 40 mV minimum. pageBoxShowsAtMostTenThousand uses a sparse file of 500051 empty records, which gives a last page of 10001. The maximum-page box should show 10000, while the page spin box still reaches 10001 and that page holds one row. That test gets a long timeout. cancelledSearchListsTheFinishedFiles pairs run B with an endless file and cancels once progress reaches half. It expects B's 30 events to be listed and the update and cancel buttons swapped back.

On the warnings: asking to show the selected pulse with nothing chosen, or after leaving the page a row was chosen on, should bring up "No event is selected." and should neither touch the last raw record nor open a window. Changing page must also disable the show-pulse button. Once Analyzer::maxGraphWindows windows are open, the next request should warn "You can display up to 10 graphs.". The record it read still stays as the last raw data.

On export failures, exportFolderErrors covers two cases. A plain file stands where the folder's parent should be, giving "Failed to create the export directory.". In the other case an old csv vanishes while the overwrite question is open, so its removal fails with the "Failed to remove the existing csv files..." message. That case must stop at the first failure and leave adc_1.csv in place. failedExportIsToldOnce has a folder where adc_0.csv should go and, separately, a file size limit. It expects exactly one "warning" box, with text starting "could not open" or "could not write" and the path. A second ModalAnswerer must stay unanswered, the progress bar must end below 100, and the export button must come back. This relies on ModalAnswerer, onNextModal and FileSizeLimit behaving as their names say, which I still need to confirm.

Last, shortReadIsNoRecord calls the static EventListDialog::readRecord directly. One whole record reads back exactly. The partial second record, an index past the end, a negative index and a missing file should each give an empty array.